Two tests of the peer messenger repeat the same setup word for word. In each, a fake peer starts listening, the world gives the user that peer's loopback address and port, and the messenger is told to send the user a small message so that it sets out to connect. These copies will drift apart as more tests need the step. I want that step written once and shared by these tests and later ones. A failed listen should still stop the calling test at once.

Today the `bob` test with the stranger connection and the data-driven idle test each do the same steps inline. They run `QVERIFY(l_bob.Listen())`, then `GiveAddress(user, PeerTestWorld::Loopback, port, 0)`, then write the unsigned int 4 into a `MemStream` and pass it to `Messenger().SendMessage`. Nothing else changes between the copies except the user name and the peer. So a free function that takes the world, the user and the peer covers both, and it has room for future tests that need the messenger to dial out.

The catch is `QVERIFY` inside a helper. On failure it only returns from the helper, so the test would go on to `Settle` and check for a connection against a peer that never listened. That would give a second, confusing failure. I keep `QVERIFY` in the helper, so the failure message still names the failed `Listen()` call, and after each call I check `QTest::currentTestFailed()` and return. I could instead have the helper return a bool that the caller wraps in `QVERIFY`. That would report a vaguer expression and make the helper harder to read, so I don't take that route. When `Listen()` fails, the helper skips the address and the send, and the caller stops before any settling.

The observable behaviour of both tests must not change. The first still expects no connection at bob within 50 ms and one `uninitialized_socket` item. The idle test still branches on `idle == "later"` and `"now"` the same way. The work on the messenger's rate-limited log lines probably does not touch these steps. No new test is needed. Both existing tests, and every row of the idle one, should pass as before.